The RCon admin page served on the rcon port has only been checked with raw HTTP requests. Nothing shows that it works in a real browser, where it has to log in with the configured password, list the connected players, and run a console command and show its output. I want an end-to-end test that drives the page in a headless browser against a running server that has a real player connected. The test should also check that the password does not stay in the address bar after login, and it should save a screenshot of the page for review.

The RCon fixture starts the server with a free UDP game port and a free TCP rcon port. It only keeps the rcon port, because the existing tests just fetch paths over HTTP and check that the admin page is served and that nothing from the server folder leaks. Those tests never run the page's script, so a broken login flow or player list would go unnoticed. The page probably talks to the server as JSON over text WebSocket frames. The web connection layer now gains support for sending and receiving text frames, and that path is what needs exercising end to end.

To list a player I need a real client on the game port. So the fixture keeps the UDP port it picks in a new member, and the server's -port argument uses that same value. I use the test client's JoinServer with a player named "Ann", then launch the headless browser and open the admin page. The password and a command go in through the URL fragment: the password "s3cret pass" percent-encoded, and the command "/stop nothing". Using the fragment rather than typing into fields keeps the test simple, and the fragment is never sent to the server in the request.

The page updates asynchronously, so I poll. The loop runs up to 100 times. Each pass pumps the player for 50ms so it stays connected, then reads the status, players, resources and log elements joined with "|". It stops once the joined text starts with "logged in|", "Ann" appears, and the log holds "Unable to find the resource nothing!". Asking to stop a resource that does not exist gives a predictable error line without changing server state, which makes it a good command to run. The expectations after the loop print the whole page text on failure, so a timeout is easy to diagnose.

The test should also pin down that the page clears the fragment after reading it, so location.hash must come back empty and the password does not stay in the address bar. Finally I save a screenshot to the artefact directory for visual review. The browser and game client headers need including, and the page's element ids must match what the admin page actually uses, which I still need to check.